The fake RFC library's close can be left running after a run ends: it sleeps for the full close_takes while the test moves on and the fake may be destroyed. A lingering close can outlive the fake, and tests with long close times stall. When the fake goes away, any close still waiting should end promptly and be finished before the fake is gone.

Right now Close records the call through g_fake, calls the error handler for a non-zero handle, then does a plain std::this_thread::sleep_for(close_takes). The header's comment promises only that the close touches nothing of the fake once it has waited. Nothing else ties the close to the fake's lifetime. The destructor just nulls g_fake, so a close that is still recording or calling the handler when the fake dies reads freed state. A sleeping close also runs out its whole duration no matter what the test does. A sleep can't be interrupted, so I replace it with a condition variable wait on a mutex and add two fields: a count of closes in progress and an ending flag. Close takes its own reference to the fake once at entry, bumps the count under the lock, and drops the lock around MaybeCallHandler so a handler that re-enters the fake can't deadlock. It then waits up to close_takes or until ending is set. The decrement and notify happen on every path, including handle 0, which records and leaves without waiting.

The destructor sets ending, wakes any waiters, and blocks until the count is zero before it clears g_fake. The header needs the mutex and condition_variable includes, and its comment has to describe the new guarantee. A test should leave a close with a long close_takes behind, destroy the fake, and check that destruction returns quickly with nothing touching the fake afterwards.